The settings reader applies its field rules only when it is reading a file from disk. Those rules are the defaults for missing or blank fields, and the rule that an empty music path means the default track in the folder. Code that already holds a record split into fields has no way to apply the same rules. It would have to copy them, and the copies could drift apart. The speed, music and selection parsing rules need to be reachable on their own, from the public header, while the read-or-create behaviour on disk stays exactly as it is now.

Right now readOrCreateSpeed, readOrCreateMusic and readOrCreateSelection each call readFirstRecord and then build their struct inline. Speed fills speed, thickness and greyLevel through numberOr at positions 0, 1 and 2. Selection fills showMan and showWoman at positions 0 and 1. Music starts from defaultMusicPath(folder). If the first field is present and non-empty, it becomes the file. If there is a second field, it becomes playing. Because the field mapping sits inside the file-reading functions, any caller that gets a record some other way cannot reuse it.

I'll lift each mapping into its own function that takes a QStringList: speedFromRecord, selectionFromRecord, and musicFromRecord, which also needs the folder to work out the default path. I'll declare all three in the header next to the readOrCreate functions, which means the header has to include QStringList. The readOrCreate functions then keep only the existence check and the write-on-missing step, and hand the record to the new helpers. I could have added an overload of readOrCreate that takes fields, but that would tangle parsing with creating files. Pure functions are easier to call and to test.

The missing-file path has to behave the same as before. For speed and selection, the old code wrote and returned a default-constructed struct, so writing SpeedSettings{} or SelectionSettings{} and returning {} is equivalent. For music, the default depends on the folder. So musicFromRecord with an empty list is the cleanest way to get the default: it sets file to defaultMusicPath(folder) and leaves playing at its default. That same value is both written and returned, as before. Other edge cases carry over unchanged: an empty first field still falls back to the default path, a one-field music record leaves playing at its default, and numberOr keeps deciding what happens with short records or non-numeric fields.

Tests should call the helpers directly. An empty list should give the defaults. A full record should map each field to the right member. A short record should keep the defaults for the missing positions. For music, an empty first field should give defaultMusicPath(folder) and a missing second field should leave playing untouched. It is also worth checking that the readOrCreate functions still create the file with defaults when it is missing, and that for an existing file they return the same values the helpers produce from its first record.